The test helper that makes temporary folders uses the POSIX-only mkdtemp, so the test suite doesn't build or run on Windows. Tests need a unique scratch folder on every platform. The suite should work everywhere the library is meant to run.

Right now TempDir builds a template under std::filesystem::temp_directory_path() ending in "korvane-test-XXXXXX" and passes it to ::mkdtemp. If that fails it throws. mkdtemp is POSIX only, and the rest of the test suite is moving off fork and unistd.h as well, so this call ties the helper to Unix. Using only the standard library is the simplest portable fix. I'll append a std::random_device number to the "korvane-test-" prefix and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so a name that is already taken just leads to another try instead of being reused.

I'll cap it at 100 attempts, then throw std::runtime_error. That means I need to include <random> and <stdexcept>. The constructor has to return right after setting path_, so the throw only happens when every attempt fails. The destructor stays as it is. A test should check that two TempDir objects get different paths, and that each path exists as a directory until it goes out of scope.